The iris transition's circle shape comes out as an ellipse stretched to the frame's aspect ratio instead of a true circle on non-square frames. The circle should stay round, while the rectangle and diamond shapes should keep following the frame's proportions.

In `iris`, the `base` lambda measures distance from the centre point. Right now it multiplies the vertical offset by `ar` (W / H) before branching on `shape`. For the rectangle (max) and diamond (sum) metrics, that scaling is what I want, because it makes the opening match the frame's proportions. The default Euclidean branch gets the same scaled `dy`, though, so on a wide frame the "circle" is squashed into an ellipse with the frame's aspect ratio.

The fix is to keep `dy` as the raw pixel offset and apply `* ar` only inside the shape 1 and 2 branches. The circle then uses plain pixel distance. `dmax` is still taken from the four corners through the same `base`, with the 1.0f floor, so each shape still reaches full size at the farthest corner under its own metric. A test should check on a non-square frame that the circle's edge lies at equal pixel distance horizontally and vertically from the centre. It should also check that the rectangle and diamond output is unchanged from before.